When the editor is scrolled sideways past the end of a short row, the owner's line-drawing handler is still asked to draw that row, although none of its text is visible. Only rows with visible text should reach the owner's drawing.

The existing test RowEndingLeftOfTheViewShowsNoMark already pins down the paint plan. With TopCol at 100, a row like "short" still gets a single run placed at column 100, the left edge of the view. That keeps the plan's shape uniform. I suspect the paint loop hands every run to OnDrawLine without checking for visible text, so the owner gets a call with empty or meaningless text for row 0. The simplest place to fix this is the paint loop. It should skip the owner callback when the row ends at or before the left column. Changing the plan would break the existing test and the other code that relies on one run per row.

The edge case is a row that reaches exactly to the left column. I still need to check where its boundary falls. The new test scrolls to column 100 over one short row and one 200-byte row. It records the Index passed to OnDrawLine during a grab. It expects no call for row 0 and at least one call for row 1. It counts calls rather than requiring exactly one, because a repaint may happen more than once. The change also needs the algorithm header for std::count.